The ids test file tests file_size_limit, a function that belongs to the content code, so it has to include the content header for that one test. The test should move next to the content tests for the file-size limit. The ids tests should then cover only ids.

The ids tests include "frame/content.h" only for FileSizeLimitIsReadFromTheProcessLimit. That test runs in a child process and checks three things. With no limit set, file_size_limit() returns UINT64_MAX. It then calls setrlimit with RLIMIT_FSIZE at 12345 and a hard limit of RLIM_INFINITY. After that, it expects 12345 back. None of this concerns ids. The content tests already have a comment about SIGXFSZ and copies that stop at the file-size limit, and the test belongs beside them.

I'll move the test into the content test file as ContentLimit.IsReadFromTheProcessFileSizeLimit, just before ACopyInStopsAtTheFileSizeLimitWithoutTheSignal. It keeps the same checks, and there run_in_child is called as testutil::run_in_child. It needn't be a TEST_F on the Content fixture, because it only needs a child process to change its own rlimit, so it is a plain TEST. Once it has moved, the ids file can drop its content include. The errno and sys/resource.h includes there still need a look to see whether other ids tests use them.